The control panel opened from the notification-area icon is not usable from the keyboard. On Windows it opens behind whatever program has the focus. It is not the active window, so Tab and other keys go to that other program. Enter on a focused push button of a tab page (Apply, Status, Print Pattern, Download) does nothing, where Space presses it. Worse, Enter on a Panel-tab radio button that shares the About button's id can trigger About. The panel should come to the front and take the keyboard when opened. Enter should press exactly the focused button.

Today OpenPanel shows the main window and centres it, but never asks for the foreground. The only SetForegroundWindow call is in ShowTrayMenu, which uses it so the popup menu gets keys, as the system documents. Under Wine a shown window ends up in front anyway, which probably hid the problem. Windows only grants the front to a program the shell has just notified, and only when it asks. So I want OpenPanel to ask once the window is shown, after CenterOnScreen and before panelShown is set.

To test that the asking happens, and not just its effect (which Wine supplies for free), I will route the call through a function pointer, g_setForegroundWindow, defaulting to SetForegroundWindow. This follows the pattern already used for g_notifyIcon. ShowTrayMenu switches to it too. Tests install a recorder that logs the window and whether IsWindowVisible was true at the moment of the call, then forwards to the real function. The test starts notepad, waits until its process owns the foreground, and opens the panel. It then checks three things: the last recorded call was for our window while visible; GetForegroundWindow and GetActiveWindow are our window; and a real Tab press moves focus to another child. The fixture must clear the log in SetUp and restore SetForegroundWindow in TearDown.

The Enter problem comes from the dialog manager. The panel window's IsDialogMessage handles Enter for a focused push button inside a page by sending WM_COMMAND to the panel window itself, not to the page the button belongs to. MainDialogProc then hands LOWORD(wParam) to OnCommand, which only knows the main window's ids. Page buttons therefore do nothing. An id that happens to match a main-window command, like the Panel tab radio button that shares the About id, runs the wrong command. Matching on ids cannot fix that, because ids repeat across windows.

The handle in lParam decides instead. If lParam is a control that is a descendant of the main window but whose parent is not the main window, I send the same WM_COMMAND to that parent and stop. Commands with a null lParam (menus, accelerators) and controls parented directly by the main window still go to OnCommand as before. This keeps the page procedures as the single place that handles their buttons, with no duplicated dispatch. The radio-button case needs no special code: the page receives a BN_CLICKED-style command for a radio button and probably treats it as it would a click. Whether that changes the selection is worth a look, but the test only requires that no printer request and no box follow.

The keyboard test drives real key presses through WM_NEXTDLGCTL focus. For each case it clears the firmware log and presses Enter, answering any message box or About box that appears. It then compares the request sequence and box count: Apply sends 19, 15, 16, 17 and shows one box; Status sends 9; the radio button and Change Toner send nothing; Print Pattern 1 sends 39 with one box; Download sends its 13s, 20, 22, 24. The panel must stay visible afterwards.

Finally I want to pin down the About box from the keyboard. Its Close button has focus, Escape and Enter leave it open, and Space on the button closes it. A tick counter in the modal watch tells whether Space worked before the fallback press.